When an exchange with an instrument starts, whatever is already waiting on the line (often the late reply to an earlier request) is dropped without a trace. Nobody can tell how much was thrown away or whose reply it was. There is also no way to watch a line without sending a request. Over a device server, the server is asked to throw away what it holds, so late bytes are never seen at all.

The reply window also treats a silent instrument the same as a slow one: the first byte gets the whole window. A shorter window for the first byte would let a missing instrument be given up on sooner.

What I want:
- Each exchange reports how many stale bytes it dropped, keeps their first few bytes, and counts the reply bytes that actually arrived.
- The exchange records when the request started and when it was sent, and which whole window applied.
- There is a way to listen to the line for a given time and drop and report whatever comes.

Together these make late replies and timing problems possible to diagnose.

Today `Exchange` builds the device name inline and opens the port with only the queue size and `replyWindowMs`. It then calls `PortDiscardInput(port, tailPossible)`, which returns nothing. It clears `rxFrame`, writes the frame, and reads the head and body with the same `PortRead` window. So what the discard drops is lost as information: a late reply from a previous address is invisible. The only trace is that the next exchange may come back `RESULT_NO_REPLY`, as the stale-input test shows. The first byte also waits as long as the rest, even though its arrival alone proves someone answered.

I want the link to keep `staleCount` and the first few dropped bytes in `staleFirst`, so a caller can see whose reply it was. It should also keep `rxArrived` as head plus body bytes. For timing, it should keep `requestStartUs` (taken again after the discard, so the discard's time is left out), `requestSentUs` after the write, and `wholeWindowMs` as the port actually applies it. Over a network, that window includes the round trip, which is why I ask the port for it through `PortWindowMs` rather than reusing `replyWindowMs`. I reset the counts, and set both timestamps, before opening. That way a `RESULT_PORT_ERROR` return, which happens before anything is dropped or sent, leaves no counts or timestamps from the previous exchange behind.

Listening needs exactly the same port opening as an exchange, so I move the device-name choice and the settings into a local `OpenPort` helper and use it from both places. The settings now carry `headWindowMs` and `seeLateBytes`. The first read goes through `PortReadHead`. With a head window of 0 it behaves like `PortRead`, so links that never set one keep their current behaviour.

The new `Listen(ms)` opens the port and hands it to `PortListen`. It returns the dropped count, or -1 when the port cannot be opened or is lost. After listening it sets `tailPossible` to false: the port layer dropped bytes until the line went quiet, so no rest of a cut reply should be expected. How many first bytes are kept is set on the network side, and the link's `staleFirst` must match it. I add a `static_assert` that `LINK_STALE_KEPT` equals `PORT_FIRST_KEPT`, so a change on one side cannot quietly overflow or shorten the copy.

The port layer has to change with this:
- `PortDiscardInput` returns its count and fills `first`.
- `PortListen`, `PortReadHead` and `PortWindowMs` are new.
- The serial `Port` gets its whole and head windows.
- On the network side, `NetworkOpen` takes the head window and `seeLateBytes`, so the server is not told to purge.
- `NetworkDiscard` hands back the first dropped bytes. `Drain` and the other drop paths should record through one helper that keeps the first `NETWORK_FIRST_KEPT` bytes across calls. Every place that currently adds to `port.dropped` needs to go through it; that still needs a careful look.

The stale-input test should then pin down the following:
- After the exchange that drops a waiting name reply, `staleCount` equals that reply's size, its first `LINK_STALE_KEPT` bytes match `staleFirst`, and `rxArrived` is 0.
- An injected reply is returned in full by `Listen(1000)`, its first bytes land in `staleFirst`, and nothing is left unread.
- A short `Listen` on a quiet line returns 0.
- The instrument received only the one request, so listening sent nothing.